The traffic readers ask for a run stop through a replaceable hook on the traffic hooks. The default hook only sets the stop flag. The real closing reason and restart delay reach the run only when the host wires the hook to the run-state stop. Tests replace that hook, so they record their own copy and never exercise the real stop path. The readers should stop the run directly, and the tests should check the stop that the run actually receives.

Today TrafficHooks carries a requestStop callback. Its default in lf_defaultHooks only does stopRequested.store(true), and lf_registerRunHooks overrides it to forward to gf_requestStop. In this test support header, RecordingHooks installs its own requestStop that pushes {reason, delay} into a stops vector. The tests therefore assert on a local recording rather than on the run state. Removing the hook leaves one path, gf_requestStop in run_state. Once that is the only path, the helper has to read stopRequested, closingReason and restartDelaySeconds back from run_state. I'm adding a pendingStop() helper that returns an empty list when no stop is requested, or a single {reason, delay} pair. The Stops alias moves here from the other support header, and stops() becomes a static accessor in both fixtures.

The run state is global, so each fixture must call gf_clearStopRequest both on construction and on destruction. Otherwise a stop left by one test would leak into the next. There is also a change in meaning. The old vector collected every call, but the run state presumably keeps only the first reason. The login refusal test therefore has to check the stop after the refused key, clear it, and then check it again after the unreachable host, each time expecting exactly one {READER_ERROR, 15}. It must also pin down that a successful login and a missing database leave no stop pending.